The standalone index check, find_invalid_index, has no test that it agrees with the checked copy. The file run is about to rely on it to refuse meshes with out-of-range indices without copying them. Meanwhile copy_checked scans every face twice. Both checks should report the same first bad face and index, in one pass each.

Right now copy_checked calls find_invalid_index and, if that finds nothing, copies positions and indices in a second walk over the faces. I want the copy to check each face as it writes it, keeping the single branch per face (the or of the three comparisons against the vertex count) and dropping to a slow path only to find the offending corner. That slow path would otherwise be written twice, so I'll pull it into a shared helper in an anonymous namespace. It returns the first corner not below n. Its fallback to t[2] is never reached, because the caller only enters it when some corner is out of range. find_invalid_index keeps its behaviour. It just calls the helper.

Since the two paths now no longer share a scan, the test should pin that they agree. In the existing test, find_invalid_index should return nothing for the valid mesh. For the bad mesh it should return an error whose message matches the checked copy's text exactly: "invalid index 9 in face 1 (vertex count: 3)". The empty-vertex case is already covered through copy_checked.